When an export is committed, the file is synced before it is renamed into place, and that final sync still waits a noticeable time on large files. Asking the kernel to start writing back early, every 8 MiB, saves almost nothing. The export should instead keep the disk caught up with the file as it is written, so the wait at commit covers only the last few megabytes and the journal. The export itself must not block on the disk while it runs. A write-back error found during the export must still make the commit fail rather than be lost.

Today `writePacket` adds each packet's size to `unsynced_`. Once that reaches `kWritebackBytes` (8 MiB), it resets the count and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `fd_`. That call only asks the kernel to start writing. It neither waits nor fails the write, and its result is ignored. `commit()` then checks `io_->error`, takes the destination's mode, and syncs before the rename. That final sync is where the time goes. Pages that were merely queued for write-back can still be in flight, and the hint never touches the metadata or journal. So the final sync still pays for much more than the tail of the file.

What actually shortens that wait is real `fdatasync` calls made along the way. I could call `fdatasync` inline in `writePacket`, or pass the wait flags to `sync_file_range`. Both would block the exporting thread on the disk every 8 MiB and slow the export itself. So I want a small helper, `FfmpegFileOutput::Syncer`, that owns a thread. The thread sleeps on a condition variable until it is asked to sync, runs `fdatasync(fd)` with the mutex released, and loops. Requests are a single `requested` flag, so several that arrive during one slow sync collapse into one more sync, and nothing queues up. I create the Syncer lazily at the first 8 MiB boundary, so short exports never start a thread. I rename the constant to `kSyncBytes` and reword its comment and the class comment in the header. The header also needs `<memory>` and a forward-declared struct held in a `unique_ptr`.

Errors need care. The kernel reports a write-back error to only one sync, so if the background sync sees it, the final sync in `commit()` may succeed. The thread therefore keeps the first errno in an atomic. `commit()`, after the `io_->error` check and before `takeModeOfDestination()`, reads it, destroys the Syncer, and calls `fail()` with it if it is nonzero. Destroying the Syncer first means no sync is still running when the final one starts.

Lifetime is the other edge. The thread uses `fd` and the sync primitives, so `thread` must be the last member, constructed after the rest exist. The destructor sets `stopping`, wakes the thread and joins it. `~FfmpegFileOutput` resets `syncer_` first, before freeing the buffer and closing the descriptor, so no `fdatasync` runs on a closed fd. This also covers commits that throw early and exports that are abandoned. If `stopping` and `requested` are both set, the thread exits without syncing. That is fine, because `commit()` syncs anyway.

Tests should pin down several cases. An export larger than 8 MiB commits, the file has the expected content, and the object is destroyed cleanly. An export below 8 MiB never starts the thread. Destroying an uncommitted large export joins the thread without hanging. If possible, a forced failure of the background sync, for example on a device that reports write errors, must make `commit()` throw.